The program counts court deadlines, but it still leaves out many state and capital holidays. Alagoas has only its Dia do Evangélico. Amazonas, Amapá and Roraima have no state days at all. Rondônia is missing its installation day. Most capitals, such as Maceió, Salvador, Belo Horizonte, Campo Grande, Cuiabá and Porto Alegre, have no municipal days. TJMS's 2026 court act is also not shipped. Because of these gaps, counts in those courts can land on a closed day. Every day added needs a named source. The help must also list each day the program counts, with its reason and the number of its law or act, so users can check it.

Today the local-holidays table has only a few entries for the northern and north-eastern states. For AL, the tests expect just 30/11 (29/11 in 2027). AM and AP expect nothing. RO has only 18/06, and RR has nothing. On the capital side, only CE, PE, PR, RJ and SP carry days. A loop asserts that every other state's capital, AL, AM, AP, BA, MG, MS and the rest, has no municipal days. The shipped court acts number three: TJSP, STJ and TJPR. So a count in Maceió, Salvador or Campo Grande simply walks over days on which those courts are closed.

The cause is the rule the table was written by. A day goes in only if a law for it was read. Many of these days are kept by a yearly state or city decree, or show up only in a court's own calendar. Under that rule they stayed out. I widen the rule: a court's calendar or a government's list of holidays that names the day now counts as a source. That source gets named as the source string, with the act's number where one exists. Alagoas's São João, São Pedro and emancipation day cite the yearly decrees. Amazonas's days cite TJAM portarias. Roraima's Data Magna cites a TRE-RR portaria. I could keep requiring the law itself, but then these days stay missing for good. Naming the act that was actually read is honest and checkable.

The capitals need the most care. Campo Grande's 26/08 is the one that needs thought. TJMS's own 2026 act, Portaria 983/2025, which I now ship, lists the court's closed days. It leaves 26/08 to the Campo Grande comarca rather than closing the whole court. So the TJMS closed-weekday row must not include 26/08, while the MS capital set holds 13/06 and 26/08. The shipped act count goes from 3 to 4, with TJMS 2026 holding 20 days. In the import check, adding the TJSP file still leaves 4 acts, because the import replaces an existing one rather than adding a new one. Belo Horizonte's 08/12 also needs care. A state court keeps no Dia da Justiça by law, so only the capital's comarca loses that day.

Expected days per state and per capital need updating:
- AL: 24/06, 29/06 and 16/09 added to its list for both years; Maceió gets 27/08 and 08/12.
- AM: 05/09 and 08/12.
- AP: 19/03, 15/05 and 13/09.
- RO: 04/01 added.
- RR: 05/10.
- Capitals: Manaus 24/10, Macapá 04/02, Salvador 24/06 and 08/12, Vitória 08/09, Goiânia 24/10, São Luís, Teresina and others 08/12, Cuiabá 08/04 and 08/12, João Pessoa 24/06 and 08/12, Porto Velho 24/01 and 24/05, Porto Alegre 02/02.

The "no capital days" loop shrinks to AC, DF, PA, RN, RR, SC, SE and TO.

The help has to keep pace with the table. Otherwise a user sees a day counted with no explanation. Rather than trust that, I add a test that reads the help source through a compiled-in path. It collapses the whitespace, then checks, for each listed entry, that the help contains its reason. It also checks that the help contains every law or act number in the source. Numbers are matched by a pattern of a digit run, optionally with dots, a slash and four digits. Entries whose source carries no such number, a state constitution for instance, only have their reason checked. The build probably needs to define that path, which is still to check.

Tests should pin down the TJMS row with Campo Grande's day left out, the per-state and per-capital sets above, and the shipped-act count. Hand counts in the deadlines tests, such as Salvador's São João and Porto Alegre's Navegantes, confirm that the days actually move deadlines.